Today `--kernel list` prints only the names of the levels this CPU can run, best first. That tells a user nothing about what each level actually runs, such as which diagonal and gapped scorers it uses. Each line should also say what the level holds, after its name and a tab. A script should still be able to pull out just the names.

Right now `run_options_given` handles `--kernel list` by collecting `k->name` for each of `runnable_kernels()` and passing them to `write_lines`. The CLI test rebuilds the same name-per-line text and checks that the first line is `best_kernel().name`. It also runs a shell loop over `$(pairhunt --kernel list)`, passing each word to `--kernel`. I want each line to be the name, a TAB, then `kernel_description(*k)`. That text probably now covers the gapped scorer too, since levels carry that path. Using a tab keeps the name easy to cut. Putting the description on separate lines or behind another flag would split the one place users look.

The test has to follow the new format in three places. The expected output is name, tab, description per line. The first field before the tab is the best kernel's name. The loop now uses `cut -f1`, because the description contains spaces and would otherwise be split into bogus kernel names. I also pin the scalar line's leading text, "scalar\tdiagonal score the plain scorer; gapped scores by the plain scorer;", so the description wording for the plain level can't drift unnoticed. Standard error should stay empty.